Passing /STAMP does not give the Spin Stamp's real clock. The generator falls back to the generic defaults (XTAL1, PLL16X, 5 MHz) and prints "Defaulting to" notices. The Stamp has a 10 MHz crystal, so the generated _XINFREQ and PLL setting are wrong for that board. /STAMP should behave like the other named boards: it should produce XTAL1+PLL8X with a 10_000_000 crystal frequency (80 MHz) and print no defaulting notices.

Today ApplyBoardPreset walks a local BoardPresets table. For the first board option present among /TAVRIX, /PROTO, /DEMO and /HYDRA, it appends that board's preset string to the options of the input file. That way the clock lookups, later template conditions and the header all see the preset. /STAMP has no row, so nothing is added and the clock-source, PLL and frequency lookups fall through to their defaults. Each fallback prints a "Defaulting to" line through ClockNotice. With the Stamp's 10 MHz crystal, the default PLL16X would run it at 160 MHz.

I could just add a Stamp row here. Instead I want the board-to-preset mapping to live behind a single shell::BoardClockPreset() lookup, so that whatever else in the project needs to know a board's clock draws on the same table. ApplyBoardPreset then reduces to adding whatever that lookup returns. I still need to confirm how shell::AddOption treats the result when no board option is given, which is probably an empty string, and that the lookup keeps first-match behaviour. In the test table, the /STAMP case should expect XTAL1+PLL8X with _XINFREQ = 10_000_000 and no notices, while the existing board cases stay unchanged.